Dropping a folder with thousands of small files into the web application copies them far too slowly, and each file takes longer than the one before. Every file copy does setup work for the whole target folder that only needs doing once, plus steps that buy nothing for tiny files. The copy also doesn't make sure it copies the file that was looked at when the drop was planned. If a link or another file has taken that path since, it should stop with a clear message. It must also never overwrite a file that appeared at the target in the meantime.

Today `copyFileInto` does the same work for every file, whatever the batch. It calls `makeFolders` for the target folder, then opens it. It runs `sweepStaleTemporaries` on it, which reads the whole folder. It tries `FICLONE` on any non-empty source. For a new file written unnamed, it picks a hidden name in a loop, links the data there, and only then moves it into place. When a dropped folder of many small files all lands in one target folder, the sweep reads a folder that keeps growing, once per file. That makes the total cost grow with the square of the count, which matches the symptom of later files being slower. The repeated folder creation and the clone attempt on files of a few bytes add a fixed cost on top.

I want the sweep to run once per folder, under the caller's control, not once per file. I'll put a `sweep` switch in `CopyOptions` and add a small function that sweeps a folder by path, so the form's copy can sweep each target folder once before its files go in. I prefer this to caching "already swept" state inside the copy function. That state would have to live somewhere global and would go stale, while the caller already knows which folders a plan touches. Folder creation becomes lazy: I open the folder first and only call `makeFolders` and reopen if that open fails. For cloning, I'll only try `FICLONE` from 64 KiB up. Sharing a handful of blocks probably gains nothing over a plain copy and costs an extra call per file.

For a brand-new target, the unnamed file can take its final name in one step through `linkUnnamed`, which must not replace anything. If a file appeared at that name meanwhile, the link fails and I report `PutInPlace`, keeping the other file. Some file systems report write errors only at the close. So I compare the inode under the name with the one I wrote, and I unlink the name only if they match, so a file that isn't ours is never removed. The replace path still goes through a hidden name.

That changes the locking. An unnamed file has no name the sweep could see, so there is nothing to lock at creation. `createTemporary` will lock only named temporaries. The unnamed file gets its lock just before it gets a hidden name, so a copy killed at that point still leaves something the next sweep recognises as stale.

For the source, the caller passes an expected identity: device, inode, and whether the path was a link. When the path wasn't a link, I open with `O_NOFOLLOW`, and `ELOOP` then means a link now stands there, which I report as `SourceReplaced`. After `fstat`, a device or inode mismatch gives the same step with error 0, checked before the regular-file test. I'll also stop clearing `O_NONBLOCK`, since reads of a regular file ignore it and the `fcntl` calls were wasted. Elsewhere, the planner records each file's identity, the form sets `expectSource`, turns per-file sweeping off and sweeps each folder itself, and the message code needs text for `SourceReplaced`. All of that still needs checking against these options.

Tests should cover several cases. A source whose inode differs from the expected one fails with `SourceReplaced` and leaves nothing at the target. A link where a plain file was planned fails the same way. A file created at the target name before the final step survives untouched. With sweeping off, a stale temporary stays until the explicit sweep runs. Copying many small files into one folder should take roughly the same time per file in its last quarter as in its first.